Finding the program's own directory, building the command line and choosing the exit status are buried inside start-up and end code. None of them can be checked without running the whole program. Each step should be callable on its own, so tests can pin down their edge cases.

Today `ReadProgramPath` sits in an anonymous namespace and builds the `/proc/<pid>/exe` link itself. So a test cannot point it at a link of its own choosing. It grows the buffer by doubling from the capacity, or from 512, until the link fits or the size reaches 1<<20. Failing that, it resolves `getenv("_")`, and failing that it uses "./". The cut at the last separator is written inline inside `FindProgramDirectory`. I will pass the link path in and let `FindProgramDirectory` build it. That is simpler than faking `getpid`. I will also skip `realpath` when "_" is empty, instead of checking for an empty result.

The cut becomes its own function. It scans from the NUL down to position 1, so "/prog" stays whole. The command-line join and the exit-status mapping (0 for an orderly end, otherwise the code but never 0) are probably inline in the entry and end code, so I need to find and move them. Tests should cover a link longer than 512, a missing link, "/prog", "a\b", text with no separator, and a non-zero code that still yields a non-zero status.